Today the collector hands an accepted file batch from an agent straight to the in-memory worker pool. A batch that was acknowledged but not yet stored and published is lost if the process stops or crashes. We want accepted batches kept durably on disk and replayed at the next start, before any new batch is taken, so that each volume's batches stay in order. If the journal directory cannot be used, the service should keep serving every other route and refuse only file batches with 503, and readiness should say why. Operators also need metrics on the journal's size, age, syncs and replay.

At start-up the service wiring builds the database, the policy client and the Kafka producer, then the collector logic, the scheduler and the REST layer. Nothing in it keeps a record of file batches. A batch goes into memory and stays there until the ingestion stores it and publishes its event. So a crash, or a stop that outlasts the retry window, loses work the agent believes was accepted. The collector side now takes a journal, an instance id, a reason the journal is unavailable and intake options through `CollectorDeps`, and it exposes an `Intake` on `Collector`. What is missing is the process-level wiring that opens the journal, hands it over and replays what it holds.

I'll add a "journal" step after the producer and before "collector logic". It fills `journal::Options` from the settings' `journal_dir` and `journal_max_bytes` and calls `Journal::Open`, which also returns the entries the last process left pending. It then gets the instance id through `collector::JournalInstance`. If either call fails, the step keeps the error, clears the pending list, logs that file batches are refused with 503 until a restart with a usable journal, and still returns no error. I could make it a fatal step, but a full disk or a bad directory should not take down routes that never touch the journal. In both outcomes `AddJournalCheck` records the result in readiness, so the readiness probe reports the cause. The journal, the instance, the error and `intake_memory_bytes` then go into the deps.

Replay needs a step of its own. It has to run once the logic exists, since the logic owns the `Intake`, and before the REST layer starts taking batches. Otherwise a new batch for a volume could be handled before an older replayed one, and that volume's batches would go out of order. So I'll place a "journal replay" step after the scheduler and before "REST layer". It calls `Intake->Replay` with the pending entries and the producer, then clears the list. When the journal failed to open the list is already empty, and the intake refuses batches anyway, so replay has nothing to do. I should still confirm that `Intake` is non-null even without a journal. The collector header comments suggest it is, because the intake then refuses every batch.

For metrics I'll write `ObserveJournal` in the same style as the worker and scheduler observers. It takes the intake, possibly null, and reads stats through closures that fall back to zero values. The early metrics step registers it with null so the series exist from the first scrape, and the replay step registers it again with the real intake. That relies on `AddGaugeFunc` replacing an existing series the way the other observers already depend on, which is worth checking. The series cover bytes on disk, pending entries, the oldest pending entry's age (0 when there is none, computed from the wall clock and never negative), fsync time and count, replayed batches, intake memory bytes, and batches held only on disk beyond the memory bound.

The tests that build a collector by hand now need a journal of their own, in a temporary directory removed at teardown after the logic is reset. The stop order also changes: the intake stops before the pool. So the refused-while-stopping tests should call `Intake->Stop()` first and expect the "Collector is shutting down, batch not accepted" body, with no journal entry left behind.

Tests should pin down several behaviours. Batches left in a journal are stored and published on restart before a new post is accepted. An unopenable directory gives 503 for file batches, readiness names the cause, and other routes keep working. The metrics are present at zero before wiring and move once batches pass through.